When one converter process fails today, the process pool ends every other running job and starts no more, so a single bad page range throws away the whole conversion. The converter should instead be able to retry the failed ranges page by page and keep whatever succeeded. To allow that, a failing job should end no other job, and the caller should learn of every job that failed, not only the first. A program that cannot be started should still stop the whole run, because nothing after it can succeed.

Right now `run_process_jobs` returns `std::optional<JobFailure>` and tracks a single `failure` in the pool. The first job that fails, if it is not `may_fail`, is recorded and `end_running_processes()` is called. From then on `take_ended_jobs` waits with blocking `waitpid` and `start_jobs` is skipped. So one crash kills all sibling processes. A program that cannot be started takes the same path. The converter's new retry scheme needs each failing range on its own, and it needs the ranges that kept running to finish their work.

I am splitting the state in two. `failures` is a vector collecting every failure of a job that may not fail. `stopped` is set only when a program cannot be started. Only `stopped` ends the running processes, switches to blocking waits and keeps new jobs from starting. Once stopped, how the ended jobs exit tells nothing, so they are not recorded. I keep the pages-written callback suppressed after a stop, as before. Failures are gathered in the order processes end, so I stable-sort them by job index before returning. The header promises failures in job order, and the start failure comes last; it has the highest index of any job started so far, so it sorts last. The return type becomes `std::vector<JobFailure>`, and the header comments on `may_fail` and `JobFailure` lose the "first" and "ends no other job" wording.

The converter's caller has to change to retry each listed range page by page. A test should check three things: a failing job leaves the others running to completion, all failures come back in job order, and an unstartable program still stops the pool and is reported last.